On wide passes with thousands of tables, every block builds a fresh set of per-block table accumulators. Each one grows its category index and count lists from nothing, and the whole set is later freed, often on another thread. That allocation and freeing is a noticeable share of the pass. Accumulators should be reusable from block to block, starting empty as if new under the same rules while keeping the memory they have already grown.

Today a TableAccumulator is only ever constructed from its TableRules. That builds a DimensionCounts (when the table has a dimension) and one ScaleAccumulator per scale rule, and the pass makes fresh ones for every block. I'll give TableAccumulator and DimensionCounts a Reset taking the same rules. Then the gathering step in the pass can take back a freed block's set and reset it instead of constructing new ones. Dropping the set and rebuilding it would free exactly the memory I want to keep.

For DimensionCounts, every total and counter is zeroed: fMissing, fTotal, fFixedSeen and fCases. When the rule is neither a DichotomySet nor fixed, slots come from values seen. So I clear the number and string indexes and the count lists but keep their capacity. For fixed rules and dichotomy sets the slots belong to the rule, so the index stays and fCounts and fFirstRow are filled with zeros. The edge case is an accumulator that was moved from, as when the first block is merged in, or one that never had any slots. Its fCounts is empty, so I rebuild it from the rule. TableAccumulator has the same hazard: when fScales no longer matches the number of scale rules, I rebuild the scales. Otherwise each ScaleAccumulator resets itself, which needs a Reset there and in RawColumn. A test should check that a reset accumulator fed a block gives exactly what a new one gives, across every dimension kind, including dichotomy sets and scales, weighted or not.